Operations that talk to the wheel base can start on top of one another. Button clicks, menu and tray entries, game switches and bus calls all send at will: a save can interleave with a load, or a calibrate can fire while an apply is still waiting for its answers. If the base drops out midway, the pending work just hangs, and a late answer can still act on an operation that was abandoned. Device operations should run one at a time, in the order they were asked. Each should report clearly when it fails or is not carried out. Closing the window should not store the active profile as if the base had ever been connected.

Right now the window wires buttons straight to the handlers. Calibrate and centerize go to the channel's click methods, load, save and hardware save go to the profiles object, and the channel's acknowledged handler only advances the profile tracker. Nothing serialises these operations or knows which request IDs belong to which operation. So overlapping requests and lost links leave state half-done. FormClose calls StoreActiveProfile no matter what, even when the base never connected in this session, so it could store a profile that does not reflect any device.

I'll give the window one queue object, created as a child of the window, and a runTransaction entry point that every device operation goes through. It takes options for how a transaction counts as finished, a start-by deadline that defaults to forever, and whether a start error appears in the error report box. requestLoad and requestSave take a profile index so that the tray, games and bus can name a slot rather than depend on the current selection. Calibrate, centerize and hardware save get window-level methods so they enter the queue too. I route through the queue instead of adding busy flags to each handler because one ordering point covers every caller.

A start that throws has to finish its transaction as Failed, with the error shown only when asked. The channel needs a request-sent hook so the queue learns which answers to wait for. Abandoned request IDs get cleared in RequestQ so late answers are ignored, and an abandoned load must not press Apply. A lost link fails everything queued. I'll track connectedOnce_ for the close path and add showFromBus for bus activation. Tests should cover strict ordering, a throwing start giving Failed, a lost link failing queued work, and a late answer to an abandoned request having no effect.